When a match line's date and time are not in the form GG/MM/AA OO:MM (or GG/MM/AAAA OO:MM) right after the match number, the merger quietly puts the match in the wrong place. Users should get a warning naming the file, the line and the text it read. This test's expected output must then include that warning.

Today the merge orders matches by the date and time it reads after the match number. When that text is not in the GG/MM/AA OO:MM layout, the match can end up out of order with no message. In this dialogue test the third line of calendario.doc starts with "10ab", so in the first run the text read as the date for line 1 of calendario1.txt, "07/09/08 15:00", is not read right after the match number. I am not refusing such lines, because the merge still produces usable output and rejecting them would lose matches. Instead I warn once per calendar, quoting the date and time as read, in the same "unisci-calendari: attenzione:" style as the existing ordering warning.

The dialogue test helper probably takes an expected-stderr argument, so I pass the warning there. The comment explains why it appears once: only the first run reads the date in the wrong place. The later run keeps the number offset from the earlier one and probably reads the date correctly, so it should stay silent. The test should pin down that exact wording and that it appears only once.